On first launch, when no saved window geometry exists, the main window always opens at a fixed small size. On large monitors this leaves the tree and frames cramped. The first-run size should grow with the available screen space, never falling below the current minimum.

In TfrmPrincipal::showEvent, on the first display I try restoreGeometry with the saved "janelaPrincipal/geometria" value. If that fails, which is the case on first run or when settings are cleared, I call AjustarATela(this, QSize(830, 620)). That size is fixed. Going by its name and the comment, AjustarATela probably fits the window to the screen, so small screens are probably covered, but large screens still get a small window with a lot of unused space around the tree and frames.

My plan is to base the fallback on screen()->availableGeometry(): two thirds of the width and three quarters of the height. I use qMax to keep 830×620 as the minimum, and I still pass the result through AjustarATela so it gets placed and clamped as before. If screen() is null, I fall back to 830×620. A saved geometry still takes priority, so users who already have one see no change. A test should check the first-run size on a large screen and a small one, and check that a saved geometry overrides it.